An action that runs the same statement many times, such as a save adding lines one after another or the forecast update applying each batch of items, makes the server prepare that statement afresh on every run. On a busy or distant server this preparing costs a round trip each time, and it adds up across an action. I want a way to run a statement that reads the same each time so that, within a transaction, the connection prepares it once and then only binds each run's values. After a lost connection, work must go on as before.

Today `exec()` prepares every statement it is given, so a loop of inserts inside one `runTransaction` costs one prepare per row. I am adding `execKept` on the database, which keeps the prepared query for a statement text on the connection and reuses it. I limit the keeping to runs inside a transaction. Outside one, `execKept` prepares each time, just as `exec()` does. Keeping is safe inside a transaction because the transaction already pins the work to one connection and ends if that connection is lost. Outside, a statement may be retried on a reopened connection, where a kept handle would point at nothing. Keeping statements always would mean tracking that case everywhere, so I do not.

The kept statements belong to the connection. When the layer notices a loss and opens a new connection, the old handles must be dropped so that the next transaction prepares again. Callers such as `moveItems` get a `kept` flag and use `execKept` only when their statement text really is the same each time. A text that varies would only fill the cache.

The test should pin down four things. The first is the count: I read the server's `Com_stmt_prepare` session counter, and a second identical action must leave it unchanged. The second is that each run binds its own values, so the select returns exactly that run's two names in order. The third is that a change outside a transaction raises the counter by exactly one. The fourth is the loss case. A transaction in which the main connection is killed before an `execKept` insert must report failure. A later action must then prepare again on the new connection and succeed. The row count ends at seven, with the lost insert not counted.